The tone-table and two-tone test file has grown into many small test cases that each check one narrow property, with overlapping case lists and assertions that follow from others. It is slow to read and padded with redundant rows, and it repeats checks that other tests already cover. I want it trimmed to fewer, denser tests that still pin down the same behaviour: CTCSS and DCS texts by index, the DCS inverse pairing and its fixed points, and two-tone encoding. No coverage should be lost, only repetition, so the suite stays easy to maintain as the tables evolve.

Right now the CTCSS side has two tests: one table of index-to-text cases run with SCOPED_TRACE, and a separate one that walks indexes 1 to kCtcssCount, checking that each text is five characters and distinct, using a std::set. The DCS side mirrors this with its own texts-by-index test and then splits the inverse into three tests: named pairs mapping both ways, an involution test with explicit bounds checks, and an out-of-range test over 105, 127 and 1000. Each table-driven test declares its own anonymous struct for the rows. That is a lot of scaffolding for what is a few lookups.

I want one ToneTables test holding both text tables, using a shared pair alias with structured bindings and streaming the index into the failure message instead of SCOPED_TRACE. The length-and-distinct loop over CTCSS moves into the same test body unchanged. Streaming with << is lighter than a scoped trace and still identifies the failing row, which is all the trace did here.

I also drop the rows that add nothing. For CTCSS, 51 and 127 already exercise the padded "#" fallback at two widths, and 100000 the unpadded one, so 61 is redundant. For DCS, 105 already shows the first index past the table getting "#105"; 127 repeats that path.

For the inverse, I fold everything into one test called InversePairs. The explicit GE/LE bounds checks can go: if dcsInverse(i) left the 1..kDcsCount range, then it would be 0 or out of range, both of which map to themselves, so applying the inverse twice would not return i. The involution check plus the not-equal check therefore already imply the bounds. I keep dcsText(i) in the messages so a failure names the code. The fixed-point loop then covers 0, 105 and 1000, which replaces the separate assertion on Off; 127 is dropped as the same case as 105. A short comment keeps the explanation that 52 pairs cover all 104 codes.

In the two-tone encode table I remove "motorola 1", "reach E", "raw numbers" and "user defined". These read like plain worked examples, and I believe the same encodings are pinned elsewhere; that still needs a look before I drop them, since I must not lose the reach-group E byte or the raw-number group. What remains are the edge cases that matter to the encoder: off while user-defined still gives FF FF, user-defined takes numbers as entered, a position is kept inside its group, and an unknown group is off. The edge of "off" with group 0 stays both with and without the user-defined flag.

This goes along with similar cleanups in neighbouring test files: the channel comparison is being collapsed into a tuple of kept fields, and filledImage is moving into the shared test helper header next to randomImage, so this file should not grow its own copies. After the change the tests should still fail on a wrong CTCSS or DCS text, a wrong fallback for indexes beyond the table, a non-five-character or duplicate tone, any DCS code that is its own partner or whose partner does not point back, and any index that is not its own inverse when it should be. The whole suite should be run to confirm nothing else relied on the old test names.